Deleting a record in a dataset with no key column, or where the deleted row cannot be matched among the rows already read, makes the source read its rows again. The dataset still shows the old rows before the cursor and the old count minus one, even though other programs may have changed rows anywhere. After such a re-read the dataset should show only fresh rows and a fresh count. Separately, swapping in a new row source while an edit or insert is pending should first cancel that pending change.

Today deleteRecord deletes the row and then tries m_source->replaceAppended with the key value. If there is no key column or that call fails, it calls m_source->invalidate(). Either way it then calls dropRuns(cur), keeping the runs before the cursor, and sets m_count to count - 1. That only holds when the source kept its rows. After invalidate the next read reflects a new moment, so the kept runs and the derived count can be wrong. I am splitting the two paths. When the source is invalidated, I call dropRuns() with no argument to clear every run and leave m_count alone. I still need to check that dropRuns() or recordCount() makes the count come from the fresh read. The keyed path stays as it is. notifyLayout and setCurrent(cur) still run on both paths, and setCurrent should cope with cur now lying beyond a smaller row set.

I am also moving the body of open() after openSource() into a replaceSource function. Any replacement then goes through one place, which calls cancel() when m_state is neither Browse nor Inactive. open() returns early when active(), so for open the cancel probably never fires, but other callers may replace a source mid-edit. Tests should cover a keyless delete while another writer has added rows before the cursor, checking both the rows and recordCount. They should also confirm that a keyed delete still keeps the earlier runs, and that replacing the source during an edit leaves the dataset in a cancelled state.